SizeText rounds sizes to one decimal place. Some figures then name a different byte count, so 1535 bytes shows as "1.5 KB", which is 1536 bytes. Size text is also read back through ParseSize, so what is shown should mean exactly the bytes it stands for. A rounded figure should appear only when it is exact; otherwise show the plain byte count.

Today SizeText returns "N bytes" (or "1 byte") below 1024. Otherwise it divides by 1024 up to GB, formats with one decimal and chops a trailing ".0". The rounding loses information. 1535 and 1537 both come out as "1.5 KB", and 2 MB plus one byte comes out as "2 MB". Someone who reads that figure, or pastes it back into ParseSize, gets a different size. I don't want to add more decimals, since that only makes the mismatch rarer. Instead I keep track of the unit size in bytes while dividing. I take the formatted figure back as a double, multiply it by that unit and round with std::llround. If the result isn't the original count, I return the exact byte text. Building that text once up front lets the under-1024 path use it too.

The existing cases must still pass: 1536 → "1.5 KB", 5 TB → "5120 GB", and the exact KB, MB and GB values. The test should also cover 1535, 1537 and (2 << 20) + 1. Those show as full byte counts with the plain number format. That needs <cmath>.